The text-tools code and the keyboard shortcut write straight to the canvas's mode buttons (Option6, Option7, Option8) and its Pic in Pic check boxes (Check18, Check19). The canvas in turn writes the text-mode button Option1 directly. Each room should change only its own controls, with each write doing exactly what it does today, so that who owns which control is clear and stays consistent.

Today TextTools::Option1_Click selects Option8, clears Check18 and Check19, and turns Option6 and Option7 off itself. Shell::Form_KeyPress ticks Check19 directly. TxCanvas does the reverse: its clicks set Option1 false or select it, and modeColours colours Option1 along with its own buttons. I want the canvas interface (CanvasRoom) to declare four operations: choose draw mode, leave the overlay modes, clear the Pic in Pic options, and tick "4 pics in 1". TxCanvas implements them, and TextTools and Shell call them. Text mode gets matching helpers on TextTools, and modeColours hands the Option1 colour to showTextModeCurrent.

The side effects must not change. Choosing draw mode goes through select, so its click runs only when the button was not already set. Setting Option6 and Option7 false runs no handler. Unticking or ticking the check boxes still fires their clicks as the values change. The shortcut in Shell still relies on setValue(1) firing Check19's click a second time when the box was unticked. Since kModeOnColor now aliases kModeOn, Option1's green should stay the same, though its value is worth a check. Tests should compare click counts and back colours before and after, for Option8_Click taking both its branches and for the Check19 shortcut.